The "Reorganizar automáticamente" menu entry and the "copy to clipboard" speed button in the main window need to behave properly and be covered by tests. The menu entry's check mark should always match the document's automatic reorganisation setting. A document saved with the setting off should open showing the entry unticked, and a new document should start with it ticked. Choosing the entry should toggle both the mark and the setting. The clipboard button should copy the current solution view, and it should do nothing when no view is open. Users rely on these to see and control document state.

Two main-window commands need pinning down: MReorganizarAutomat and SpeedButtonCopiaClip. The automatic reorganisation setting lives in shell::ReorganizacionAutomatica as an integer, 0 or 1, and is stored per document. The menu action is checkable. The risk is that the mark and the setting drift apart. That can happen when a document is opened or created without the mark being refreshed, or when the action's own toggle and the handler's flip of the integer fight each other. I want loading through FileOpen and resetting through FileNew to set the integer and then re-sync the check mark. Triggering the entry should flip both together. The document flags code from services/document_flags.h is probably where the per-document value is read and written, so the test file includes it. The main form still needs a look to confirm where the sync happens.

The clipboard button should route through the factory hook shell::Fabricas.CopiarPortapapeles, passing views::VistaActual(). Going through the factory instead of calling the clipboard directly lets a test capture the widget without touching the system clipboard. When no solution view is open, after CerrarMarcosSoluc, the handler must return without calling the hook, rather than passing a null widget.

For the tests, the reorganisation one writes a tiny document while the global is 0, then sets the global to 1 before opening. That way the value seen after FileOpen must come from the file and not from leftover global state. FileNew must then show 1 with the entry ticked. Two successive triggers must give off and then on, with the integer following each time. The clipboard test enters the view, records each widget the hook receives, and expects exactly the current view. It then closes the solution frames, triggers the button again, and expects no second call.